If a swap of a file set has done every step and flushed it, and then fails while removing the second names or the record, it currently tries to undo. By then the second names may already be gone, so the undo can fail or damage the set. A finished swap should only go forward: return success, and leave the record so the next recovery finishes tidying up.

Right now SwapFileSet calls KeepOldFiles and then GoForward. GoForward does the steps, flushes the directories, removes every second name, flushes again, and removes the record. If any of that returns an error while the record is still present, GoBack runs. Undoing needs the old files under their second names. So a failure part-way through the removal loop leaves an undo with nothing to put back. The caller also gets an error for a swap whose new files are already in place and durable.

I'll split GoForward into two parts. DoSteps does the steps and flushes. RemoveSecondNames removes the second names, flushes, and removes the record. GoForward stays as the pair, so recovery probably keeps using it. SwapFileSet goes back only when KeepOldFiles or DoSteps fails. After that it calls RemoveSecondNames, ignores its result, and returns 0. A leftover record is then finished forward by RecoverFileSetSwap, which passes over steps already done. The header comment needs to say this. A test should make a second-name removal fail, expect 0 from SwapFileSet with the record left behind, and check that recovery then completes the swap.